The search-parameters dialog reaches straight into the main window, the data module and the options form. It keeps the last "where" condition in a public field and runs the catalogue search itself. Its modification list can also go stale after the options change. The dialog should only gather criteria and pass the built statement to the main window, which runs it and shows the result. The modification choices should stay in step with the option settings, so the dialog is easier to test.

Right now TfindForm includes app/mainform.h and settings/option.h. It reads optionForm->ModFilter and clears DM->QFind in bbOkClick, and its private searchCatalogue() decides what a catalogue search leaves on the main window. It also exposes a public SQLstr holding the last accepted condition. That ties the dialog to concrete globals. I'll give the constructor a TMainFace reference and store it, so that OK hands the built statement to that interface and the main window runs it and shows the result. This drops searchCatalogue and SQLstr. The main window probably reads SQLstr somewhere, so that use needs a look. The modification filter comes from Shared->modFilter() instead.

The modification combo was filled elsewhere before. I'll add a public setModifications(names) that clears the combo, puts a blank entry first, adds the names, selects entry 0 and calls findComboBoxMODChange() so the group list follows. The constructor seeds it from Shared->visibleModifications(). TmainForm::N17Click refreshes it, and NewTree, only when optionForm->modificationsChanged(). A test should check that entry 0 stays blank after a refill and that the group list updates. The shared button and centring helpers replace the local makeButton and screen-centring code.